When an application handler throws while a sub-report runs, the build has to stop cleanly. This covers OnDataSetWork while the sub-report page is recorded, and OnDrawObject, OnGetValue or OnUserFunction while its records are replayed. The failure should be recorded, or passed to the caller where that is the contract. Every band, recorded step and object should be freed with the report, so a sanitizer build reports nothing left behind. A second build of the same report should print exactly what a build without the failure prints.

Today, who frees pages, objects and bands is spread over hand-written deletes, guard flags and re-entrant destructors. That is fragile and hard to trust on these failure paths.

Right now a page keeps its objects in an untyped TList and casts every item back to TkdView. It creates bands with new into the Bands array, and deleting a head band frees its chain. Freeing a sub-report object is re-entrant: DeleteObject takes the view off the list, sets FreedByPage and deletes it. From there the sub-report probably calls back into TkdPages::Delete with itself as the dying view. That call has to find the dying view on a doomed page and unlist it, so it is not freed twice. Because that chain can delete the very page being cleared, ClearObjects installs a freedWhileClearing_ pointer that the destructor sets, and it checks the pointer after each object. TkdPages::Clear copies the pages out, empties the list and deletes them by hand.

Sub-report pages now record band steps that point at bands, and they replay those steps into the parent page. A handler can throw at many points in that replay. Under those conditions the hand-managed ownership is the weak spot. A band created outside any chain, or a chain whose steps still name it, has no single owner. The flag dance in ClearObjects depends on every path setting and restoring it correctly. I want ownership to be structural, so that an exception at any point leaves nothing to free by hand.

The plan has three parts. First, Objects and the page list become owning typed lists, so iteration yields TkdView* and TkdPage* directly and the casts go away. Second, the page owns every band of a pass in its own vector, created through one NewBand call. Bands[k] stays only the head of chain k. On release, I walk each chain and finish its data sources last-to-first. Then I clear the vector, where a band that no chain reached finishes its source as it is destroyed. Third, and most important, the sub-report no longer deletes pages from its destructor. FreeObject extracts the view and notes its target page and its report's page list if it has not deleted its page yet. It marks PageDeleted, lets the view go, and only then asks the list to delete pages. The list answers whether the calling page was among the doomed ones, and ClearObjects simply stops when it was. That removes the freedWhileClearing_ flag and the dying-view parameter entirely. I considered keeping the destructor-driven deletion and just hardening the flag, but then the freeing order still depends on destructors reaching back into their owners.

In DeletePages, everything that can throw has to happen before anything is freed. That means the Pages(i) lookup, the growing set of doomed pages reached through sub-report references, and the lists of orphans and references to renumber. After that point, every doomed page's sub-reports get PageDeleted set. All doomed pages leave the list before any is destroyed, and each orphan is marked PageDeleted before its kept page frees it. The catch in FreeObject then only sees failures raised before the list frees anything.

Several edge cases need care. A target index that is negative or out of range deletes nothing. A sub-report already marked PageDeleted deletes nothing again. A circle of references that leads back to the clearing page must end the loop without touching the page. The page destructor now releases its bands through the same routine, so the engine's CurrentPage must still be cleared first. TkdPages needs no destructor of its own once the list owns the pages. The test fixture must create bands through NewBand, add objects as unique_ptrs, and call the page's FreeBands rather than deleting bands itself. The header comments on the destructor, DeleteObject and Bands need updating too.

The tests should be parameterised over each failing handler, at a chosen call count. For each case, the build stops with the error recorded or thrown, as that handler's contract says. A sanitizer run shows no leaks or double frees. The next build of the same report prints the same drawn names as a clean build.